The editor's text drawing has no macOS implementation. The platform font header only provides a FreeType/fontconfig face or a GDI font, so a Mac build of the editor cannot render its labels and values. The build needs a native macOS font that draws glyphs into the bitmap format the Mac window layer uses.

Today the platform font header picks between two members. Under _WIN32 it holds an HFONT, a memory HDC with that font selected, and the previous font. Otherwise it holds the posix FreeType state. Both builds keep mHeight, mAscent and mAntialias, and they also keep mSynthBold and mSynthItalic, because FreeType has to synthesize any style the face lacks. On macOS I want a Core Text font chosen by face name, with glyphs drawn into a grey Core Graphics bitmap context. So I add a KESTRUNE_MAC branch ahead of the _WIN32 one, holding a single opaque pointer that stands for a CTFontRef. I keep it as a const void* so the header does not pull in Core Text. The synthesized-style flags only make sense for the FreeType path. I drop them on Mac and document why they exist on the other builds.

The implementation still has to be written. It must create the CTFontRef, release it in the destructor, and fill mHeight and mAscent from the font's ascent plus descent. mHeight is the cell height, so a 12-pixel request gives a 12-pixel cell. The glyphs also need to match the bitmap's flipped, top-down context. A test should check that the cell height equals the requested size. It should also check that with antialiasing off, as the Mac text sizes ask, the coverage comes out strictly on or off.